A script that loops on CheckEvent or CheckEvents under a display adapter misses input that the adapter has not yet delivered. The adapter hears its input only when it is pumped, so a polling loop built on these commands does not see key presses or other input promptly. CheckEvent and CheckEvents should pump the adapter themselves before they look for callbacks, so that such a loop sees its input at once. The test adapter should also record that this happens, so the behaviour stays tested.

Today CmdCheckEvent and CmdCheckEvents check their arguments, return early when gDispatchSuspended is set, and otherwise step the event loop without waiting. Nothing in that path pumps a display adapter. Because an adapter learns of its input only when pumped, a script that polls with these commands never lets the adapter gather anything. My fix is a small helper that runs before the suspension check. When vlDisplayAdapter is set, it calls PumpEvents with VL_PUMP_CHECK. If the pump reports stop, the command returns the error it passes back, which is 0 for a quit. With no adapter the helper does nothing, so the non-adapter path is unchanged.

I pump before the gDispatchSuspended check on purpose. The adapter should still take in its input while dispatch is suspended, even though no callbacks run then. I am not moving the pump into EventLoopStep, because WaitEvent and the other callers of that step have their own ways of waiting and pumping. Only the check commands need this.

The test adapter needs to show that the pump really reaches it under the check context. Its HandleEvents ignored the context argument until now. I will name that argument and increment a new "check" counter when it equals 4, which I take to be what VL_PUMP_CHECK is. That value still needs confirming against the event pump header. The counter gets its enum slot before kCounted and a matching entry in kCountNames. The blocking-adapter test should call checkevent and checkevents and then assert that "check" is reported at least once.